The file-manager reveal/open test sleeps a fixed 200 ms after the D-Bus call arrives and only then checks that xdg-open was never run. On a slow machine that wait proves nothing; on a fast one it wastes time. The test should check for a definite end state instead of a guessed one.

Today the test registers a fake file manager on the session bus and asks DesktopLauncher to reveal or open m_file. It waits until m_fileManager.calls holds the single expected call, then sleeps 200 ms and checks that xdgOpenCalls() is empty. The sleep stands in for "everything the launcher might still do has happened", but it is only a guess. A late fallback to xdg-open could land after the check, and the test would still pass.

I want to replace the sleep with states I can check. First, any earlier bus replies must be handled, through earlierBusRepliesHandled(), so the launcher has seen the answer. Second, a QSignalSpy on NotificationCenter::posted, set up before the call, should show exactly one hand-off, which I count with handOffs(posted). Third, TestSandbox::waitForStartedProcessesToEnd, given the bus process id so the bus itself is not waited on, makes sure anything the launcher started has finished. Only then does an empty xdgOpenCalls() mean something. Other tests that use fixed waits get the same treatment.